The tracking loop is currently built straight from a TrackingSession and calls back into it, while the session owns that loop. The two headers depend on each other, and a loop cannot be driven from a bare TrackingState and its hooks. The CSV log and the video recorder also sit under tracking/, although they are output writers, not tracking logic. I want the loop to depend only on the state it runs over and on a way to release devices, with the writers moved to their own directory. Behaviour must stay the same: shutdown order, settings saving and the left-behind worker handling.

Today the TrackingLoop constructor takes a TrackingSession and the hooks. It keeps a reference to the session and takes its state from session.State(). Shutdown calls session.ReleaseDevices() directly. When a worker outlives Dispose, the session is handed to KeepUntilReturn as a unique_ptr<TrackingSession>, and Finish drops it once the worker returns. So the loop needs the full session type, and the session, which creates and owns the loop, needs the loop type. That cycle is the real problem. The loop only uses two things from the session: the state, and one call that releases devices.

My plan is to narrow the constructor to a TrackingState&, a std::function<void()> for releasing devices, and the hooks. Shutdown calls the function only if it is set, so a loop built without one still works. For keeping an owner alive, I change KeepUntilReturn and the local in Finish to std::shared_ptr<void>. That erases the type, and the loop no longer names TrackingSession at all. In Dispose, the session's unique_ptr converts into a shared_ptr<TrackingSession> before it is passed on, so the right destructor still runs when the last copy is dropped.

I could instead pull out an abstract interface that the session implements. That adds a type for a single method. A callback plus a type-erased owner is smaller, and it matches what the loop actually needs.

On the session side, both StartWorker and ShutDownWithoutWorker build a loop, so one small factory method on the session should produce it. It binds the state and a lambda that calls ReleaseDevices on this. Capturing this is fine because the session owns the loop and outlives it. The ownership hand-off in Dispose is the one case where the loop might outlive its creator's scope, and that is exactly the case that keeps the session alive through the shared owner.

Alongside this, CsvLog and VideoRecorder move out of tracking/ into their own outputs directory. Every include of them has to follow: the loop source, the session source, the recorder's own source and test, the MainWindow tests, the load and concurrency tests and the benchmarks. The loop source also stops including TrackingSession.h.

The tests build TrackingLoop from a session in many places. Rather than repeating the state and the lambda at each site, a small test-support helper should take a session and hooks and return a loop wired the way the session wires it. Since TrackingLoop owns a thread and mutexes, it is probably not movable. Returning it by value then relies on C++17 guaranteed elision from a prvalue, which the copy-initialised declarations allow. One benchmark builds the loop with make_unique and passes the lambda directly instead.

The existing tests already pin the behaviour that matters. The stop-before-first-frame test expects "camera released", then "settings", then "destroy window". That only holds if the helper really forwards to the session's ReleaseDevices. The shutdown test checks that MIDI is silenced, the video is completed and the camera is released. The destroy-while-running test and the left-behind worker count cover the shared owner path. These should all pass unchanged once the construction sites switch over.